When a borrowed book finishes downloading, the worker opens it once to confirm it is a readable PDF. It then hands the result on through a single shared slot, and the tab picks it up from there. That slot holds only one book. If two downloads overlap, one of them loses its opened document and gets parsed a second time. A book that never reaches a tab can also stay in memory until the next check or until the application exits. Each borrow should carry its own checked document through to display, and should let go of it when the borrow ends for any reason.

Today the download task calls `bookOpens` on the worker thread, and it only gets a bool back. In the Qt controller, `bytesOpenAsPdf` keeps the document it opened in a process-wide `CheckedBook` slot guarded by a mutex. `takeCheckedBook` later hands that document out once, and only if it was opened from the same bytes. The slot holds one book's document at most and is never destroyed: it is released by a post-routine at application end. So the link between a borrow and its parsed document lives outside the borrow entirely. A second check overwrites the first. A book whose permission is refused, or that finds no free tab, probably leaves its document sitting in the slot until something else replaces it.

The fix is to make the opened document travel with the borrow. I'll change `bookOpens` to return a `std::shared_ptr<OpenedBook>`, which is null when the bytes do not open. `OpenedBook` is an empty polymorphic base in the reader header, so the reader doesn't need to know about PDF engines. The download's `Downloaded` result gets a `book` field, and `opens` becomes "book is non-null". After the download succeeds, the pointer is stored on the `Borrow` next to `bytes`. `loadDocument` gains a third parameter so the view receives it. On the controller side, a `CheckedPdf` subclass wraps the engine. `checkedDocument(opened, bytes)` replaces `takeCheckedBook`, returning the engine only when the object really is a checked PDF and the bytes match. I considered keying a global map by bytes, but that keeps the lifetime problem, and passing the object along is simpler.

Lifetime is the main thing to get right. The bytes are currently cleared in three places: permission refused in `openingStep`, no free tab, and the end of `streamProcess`. The "already open" branch doesn't clear them at all. I'll add `dropBook()` on `Borrow`, which clears and shrinks `bytes` and resets `opened`. Every one of those exits will call it, including the already-open branch. That way a parsed document never outlives the borrow that produced it. Since the document is now freed by the borrow and not at exit, the global slot, its mutex and the `qAddPostRoutine` hookup can all go.

Edge cases: with no `bookOpens` installed, `opened` stays null and the view has to parse the bytes itself. If the view is handed an opened book that does not match the bytes, it must ignore the book and open the bytes. A plain `OpenedBook` that is not a `CheckedPdf` must also yield null from `checkedDocument`. Every `IReaderView` implementation needs the new signature, including the test fake.

Tests should check several things. The fake view should record the pointer each tab's load receives, so reader tests can compare it with what the check returned. The existing check test should cover `checkedDocument` with wrong bytes, with a foreign `OpenedBook`, and with the right bytes. The "handed over once" expectation goes away, because ownership now lies with the borrow. A widget test should borrow a real book through a wrapped `bookOpens` and assert that the tab's `Engine()` is the very engine the check opened. It should also assert that loading different bytes with that same opened object produces a fresh engine with the right page count.